Today, opening a ledger whose schema version is older than the program's silently upgrades it in place. This happens the first time anything opens it, inside whatever command happened to touch it. The next schema version moves item field values out of t_ItemValue into t_Item, and that is no longer a trivial step to run behind a user's back. Older ledgers should be refused for normal use with a clear message that names "morvent ledger upgrade <path>". "morvent ledger info" should still describe an old ledger as it is and point to that command.

At present, OpenExisting reads the stored schema_version and rejects anything missing, below 1, or newer than kLedgerSchemaVersion. Otherwise it calls UpgradeSchema, which stamps the current version into a write whenever the stored one is lower. So any ForPath or ForProps on an old file quietly rewrites it. That was harmless while no step existed. Now the next version needs real work: adding FValues to t_Item, copying the field rows over, and replacing t_ItemValue with a view. That should not run implicitly, mid-request, on the thread-shared store.

I am replacing the implicit upgrade with a refusal. When the version is below current, OpenExisting calls RefuseOlderLedger, whose message names the path and the upgrade command. I could keep UpgradeSchema running silently and just make it do more, but a migration that rewrites data belongs to an explicit, observable command. Once old ledgers are refused, the rest of the program never has to read the old layout. The newer-version refusal and the corruption check stay exactly as they are.

The upgrade command and "ledger info" still have to open old files. I am adding an anyOlderVersion flag to OpenExisting, defaulting to false, so existing callers keep refusing. The path checks move out of ForPath into LedgerKey: empty path, missing file, not a regular file, and canonicalisation except for server sources. That lets ForPathAnyVersion share them. ForPathAnyVersion deliberately bypasses the thread-store cache. An old-layout store must never be handed to ordinary code through ThreadStores, and it must not take the slot that a later ForPath would reuse. "ledger info" uses it, and PrintLedgerInfo appends the upgrade hint when the version differs. RunLedgerInfo now calls ForPathAnyVersion. I am also adding Query::Kind, which exposes the column's stored type. The migration probably needs it to tell integers from reals and text without Get collapsing 64-bit integers into Double.

Tests should cover several cases. A version-1 file through ForPath must fail with a message containing the upgrade command and must stay unmodified, with its stored version still 1. The same file through ForPathAnyVersion must open and report Meta("schema_version") as 1. A newer file must still be refused on both paths. A current file must open normally and be cached. "ledger info" on an old file must print the hint and exit successfully.